When the station restarts and reads a coin before any fee, over a payment the stopped station left open, the error log records that coin twice. One line says "not credited … owed back", and a later line says "change not paid … short 50". Staff who add up the write-downs count the same 50 dollars twice. The "not credited" line should say plainly that it is one sum with the shortfall line below it. It should still be a separate line that does not itself read as a shortfall, so that counting by either line gives the coin once.

Today a coin taken during the start that ends an unpaid payment is written to the error log as "coin after acceptance off, not credited: K2 50元 (after a restart, before any fee; owed back)". When that coin is owed back and not paid back, the payment also gets its own line, "change not paid: K5 asked 50 paid 0 short 50". Both lines are true, but they describe one sum. Nothing in the first line tells a reader that the second covers the same money. Anyone totalling the log's write-downs line by line ends up with double the real amount.

I could drop one of the two lines, but each does a job. The "not credited" line tells which coin came in after acceptance went off and why it counts as owed. The "change not paid" line is probably the same shortfall entry used for every payment that ends short, and staff may already read or count it by that text. Merging them would also blur the two kinds of line. The smallest honest fix is to widen the parenthesis on the coin line to "owed back, one sum with its shortfall line below". The shortfall line stays as it is, and the coin line points to it. I still need to find where the coin line is built and change only that text there.

Two details matter for the wording. First, the coin line is written before the shortfall line, so "below" is correct only if that order holds. Second, the coin line must not contain the words "change not paid". Otherwise a search or tally on that phrase would pick up the coin line too and count the sum twice again. The chosen phrase avoids it.

The existing test for a coin taken during the start, which checks the K2 line, expects the old parenthesis and has to take the new one. I also want to check whether every path that writes this coin line is followed by a shortfall line, since the note now claims one always is. That is worth a look before I settle the wording. While I am in the test file, a server handler runs past the line width and the suite instantiation is split over more lines than it needs, and I will reflow them. Their behaviour stays the same.

I will add a new test that opens a payment for K5 at 50, copies the disk image, kills the station, and drops a coin 300 ms into the restart on that image. It should assert four things. The "change not paid: K5 asked 50 paid 0 short 50" line is present. The "not credited: K5 50元" line carries the "one sum with its shortfall line below" note. That line comes before the shortfall line in the log. And the coin line by itself does not contain "change not paid".